Copying into a folder that a cloud sync client such as OneDrive keeps as a placeholder fails today with "it is a symbolic link or junction, which is never followed", even though the folder is real and holds its files. Any reparse point is treated as a link, so users syncing their Documents or Desktop cannot use those folders as destinations. Only true links, meaning junctions and symbolic links, should be refused, whether the folder is opened directly or as a subfolder, including under Wine. Other reparse-point folders should be used like any ordinary folder.

Right now MakeFolder already fetches FILE_ATTRIBUTE_TAG_INFO through GetFileInformationByHandleEx, but then ignores the tag. It refuses the folder whenever FILE_ATTRIBUTE_REPARSE_POINT is set in the BY_HANDLE_FILE_INFORMATION attributes. The Wine workaround in openSubfolder has the same weakness: it calls GetFileAttributesW on the path and refuses on the bare reparse bit. A cloud placeholder folder carries that bit with a cloud-files tag, so both checks reject it with a message that calls it a link, which it isn't.

The fix in MakeFolder is to decide from the tag I already have. I'll pass tag.FileAttributes and tag.ReparseTag to IsLink, which looks at the reparse tag as well as the attribute and so tells a junction or symbolic link apart from other reparse points. The folder was opened with FILE_FLAG_OPEN_REPARSE_POINT, so a real link still shows up there with its own tag and is refused. I'll also update the comment above MakeFolder to say that other reparse points are simply the folders they hold.

The Wine check is harder, because GetFileAttributesW gives back only attributes and never a tag. Opening the path again to read a tag doesn't help either, since Wine opens a host symbolic link as the folder it points to. That quirk is the whole reason the name-based check exists. FindFirstFileExW with FindExInfoBasic reports the entry as its parent folder's listing sees it, and for a reparse point WIN32_FIND_DATAW carries the tag in dwReserved0. A small ListedAsLink helper can therefore feed the same IsLink test. If the find call fails I return false and let MakeFolder make the decision, which keeps today's behaviour when the attribute query failed. Both refusals use the same message, so I'll put it in one [[noreturn]] FailLink helper and keep the text exactly as it is.

There are edge cases to watch. dwReserved0 means the tag only when FILE_ATTRIBUTE_REPARSE_POINT is set, so IsLink has to check the attribute before it trusts the tag; I still need to confirm it does that. FindFirstFileExW treats wildcards in the name as a pattern. IsPlainName already rejects separators and colons but not '*' or '?', so I need to check that subfolder names reaching this point can't contain them. Under real Windows the listing check and the handle check should agree, so I don't expect a folder to be refused twice for different reasons.

Tests should cover these cases. A junction and a directory symbolic link, whether opened as a top folder or as a subfolder, must still be refused with the same message. A folder with a non-link reparse tag, such as a cloud placeholder where one can be set up, must open and accept copies. A plain folder must open as before. Under Wine, a host symbolic link to a folder reached through openSubfolder must still be refused.